The prompt for entering a 七乐彩 draw with an issue number reads awkwardly. It chains "和" twice, and it puts the lottery name after the issue/date fields: "请输入期号、开奖日期（可省略）和七乐彩的…和1个特别号". The prompt should name the lottery first and list every field as a natural Chinese series with a single 和 before the last item. For example: "请输入七乐彩的期号、开奖日期（可省略）、7个基本号码和1个特别号（用“+”隔开）：".

Right now drawPrompt builds a fixed prefix, either "请输入期号、开奖日期（可省略）和" or "请输入". It then appends lottery + "的" and a shape-specific tail that, for back-zone and special shapes, carries its own "和". With withIssue set on those shapes, that gives two 和 in one sentence, and the issue and date end up outside "七乐彩的…". The cause is that the issue fields are glued on as a prefix instead of being items in the same list. Patching the prefix string would only move the problem, so I'll collect every field into one vector. The optional issue and date go first, then the front numbers, then the back-zone or special part. I'll join them as "A、B和C".

Edge cases: when there is a single part, which is the plain front-only shape with no issue, nothing should be joined in, and the output should stay "请输入X的N个开奖号码：". The "（用“+”隔开）" hint should be added only when there is a back zone or a special number. The test should pin the exact 七乐彩-with-issue wording, and the existing 大乐透 expectation without an issue should keep passing unchanged.